The adapter that makes the scan cache answer the aggregator's facet queries is written out twice, once in the main program and once in the scan benchmark. Each is its own copy and they can drift apart. There should be one shared definition in the scan cache module that both programs use, so that the benchmark measures what the program runs.

Right now main defines, in an anonymous namespace, a CacheFacets class that implements aggregate::FacetSource. It forwards ModelTokens and TopFacet(kind, limit) to a scancache::Cache pointer. The benchmark carries a near-identical copy whose member is named c_ instead of cache_. I'm also touching the benchmark for store-only timing, so this is the moment to lift the class out. The natural home is a scancache/facet_source.h header, with the class as scancache::CacheFacets. It depends on both aggregate and scancache, and putting it next to the cache keeps aggregate free of a dependency on scancache.

In main, I delete the local class, include the new header, and qualify the unique_ptr and make_unique with scancache::. The wiring stays the same: the adapter is built only when cache is non-null and then passed to aggregator->SetFacetSource. The anonymous namespace still holds StopReason. The class only forwards calls, so no new test is needed. Building both programs is enough to confirm they link against the single definition.